The tests for handle copying and the pluggable memory manager have gaps. Making a handle unshared is checked only on generated message types, not on the host's own business object and service data, which should keep their uid, type and lists in the private copy. Installing one memory manager inside another's scope is never exercised, so nobody checks that the outer one comes back. And a manager that refuses by throwing `std::bad_alloc`, rather than returning null, should behave exactly like one that returns null. Constructors should throw `TryingToCreateNullHandle`, a `new` expression should yield null, and nothing should be freed.

Today `EnsureUnSharedGivesAPrivateShallowCopy` only covers `GetExportTemplatesInput`. `ModelObject` and `ServiceData` are the host's own handle types rather than generated ones, so their copy-on-unshare path may not be the same code. I want each to get a distinct object after `ensureUnShared`. The business object must still report uid "u" and type "T". The service data copy, taken from `fullServiceData()`, must have equal partial errors and both updated objects. It is a shallow copy, so comparing list contents and sizes is enough. I don't need the listed elements to be distinct objects.

For nesting, I'll open a second `ScopedMemoryManager` over the one already installed in `WithAManagerEveryObjectGoesThroughItUnderItsTypeName`. Inside that scope a `ModelObject` should be allocated through the inner manager: `countOf` on it is 1 and the inner manager's `allocations` is 1. The temporary dies before the inner scope ends, so its deallocation also goes to the inner manager. The outer manager's counts later in that test must therefore be untouched. That is what shows the previous manager is restored on scope exit rather than left cleared or left pointing at the inner one. If the outer expectations shift, restoration is broken.

The refusal case is the real behavioural question. The test helper's `allocate` returns null once `refuseFrom` is reached. A real manager may well throw `std::bad_alloc` instead, as `operator new` does. So the helper needs an option to throw on refusal, and `<new>` must be included in the helper. I'll turn `AManagerThatGivesNothingMakesConstructorsThrow` into a loop over both modes with identical expectations, rather than writing a second near-copy test.

The edge to watch is `new TemplateOverride()` returning `nullptr`. For that to hold when the manager throws, the class-level allocation function has to be non-throwing and turn the exception into null. The handle constructors likewise have to turn it into `TryingToCreateNullHandle` instead of letting `bad_alloc` escape. I still need to look at how the library's allocation path calls the manager. Probably it passes the result straight through, in which case it needs a catch there. That catch should cover only the manager's own refusal, so the reported exception type doesn't change for other failures.

The test should pin several things in both modes. Every constructor form must throw `TryingToCreateNullHandle`: default and three-argument `TemplateOverride`, `GetExportTemplatesInput`, both `ModelObject` forms, and `ServiceData`. The `new` expression must yield null. `deallocations` must stay at 0, which shows that no partially built object is freed through the manager after a refusal. A fresh manager per iteration keeps the counts independent between the two modes.